Opening a catalogue for search does more work than a search needs. Every open starts a helper thread to read in the bytes before the outline, even for small catalogues where starting the thread costs more than the reading. It also copies every caption of the outline into memory before searching, although a search only needs each entry's reference, plus the captions of the entries that hit. Opening should be quicker for small catalogues and lighter for large ones, and it must give exactly the same entries as loading the outline does.

Today `OpenCatalogueForSearch` checks that the outline offset lies inside the mapped data. If it does, it always starts a `std::jthread` that calls `ReadIn(0, outline)`. Meanwhile the calling thread reads in the tail and runs `ReadOutlineEntries`, which builds a full `TCaptionList` of captions and references. If that fails, it falls back to `LoadOutline` and moves `tree.Texts` into `Entries`. The cost has two causes. The thread is started whatever the size of the catalogue. The up-front parse copies captions that most searches never show.

I keep the parallel read-in only where it pays. If the offset is below a fixed size (`16 << 20` bytes), I read the front in on the calling thread first; otherwise the helper runs as before. Because of the short-circuit, `before` is false whenever the helper is going to set it. An offset exactly at the limit goes to the helper. In place of the parse, I read the outline where it is stored with `TStoredOutline::Read(data, at)`, which probably keeps the mapping alive through its own shared handle. It is wrapped as search entries, so captions are decoded only when asked for. For that, `Entries` becomes a `TSearchEntries` pointer. The fallback then wraps the loaded caption list, and `TCatalogueSearch` and the sliced search take `Ref` and `Caption` from it. `opened->Data` is still handed over only when both reads succeed.

The test should store an outline behind other bytes, reading at a non-zero offset as in practice. It should check that every cut and every one-byte change of an image fails exactly when loading fails. Where it succeeds, it should match `Count`, every `Caption` and every `Ref` against what loading gives.